Dialogs built on the dialog base class open wherever the template or the system puts them, often off to one side of the window that owns them. They should open centred over a visible owner, or on the screen when there is none, and stay inside the monitor's work area. A dialog whose own init code chooses a position should keep that position.

Today Dispatch hands WM_INITDIALOG straight to OnInitDialog and returns its result, so nothing ever positions the window. I'll give CDialogBase a private CenterWindow and call it from Dispatch. The header comment on OnInitDialog should say that a window the handler leaves in place is then centred. To tell whether a subclass placed the window itself, I compare GetWindowRect before and after OnInitDialog and centre only when the rect is unchanged. That needs no new flag for subclasses to set, and it still keeps the result OnInitDialog returned.

Inside CenterWindow I centre over the owner only when the owner is visible and not iconic; otherwise I centre on the monitor's work area. The monitor comes from the owner in the first case and from the dialog itself in the second, nearest by default. Then I clamp to the work area. The right and bottom edges are clamped first and left/top last, so a dialog larger than the work area keeps its top-left corner visible. A failed GetWindowRect or GetMonitorInfoW leaves the window where it is. SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE only moves it, so the focus handling behind the TRUE return is probably untouched. Tests should cover these cases: centred over the owner, centred with no owner, clamped near a screen edge, and left alone after the handler moves it.